The picture tests still rely on the old common error-code accessor and read the calculation clock from the model. The engine now keeps its pending error and run state in its own store. The sun-display and Esc tests need to follow that split, so they check the current state and still build once the old header is gone.

This picture test file includes the common error-code header. Its Esc-during-flux test asserts that `common::ErrorCode()` is zero, and its sun-display test sets `g_model.calcTime` to noon at midsummer. In the related test files, the same step moves `calcTime` to `g_run`. The pending error becomes a typed `ErrorCode` read through `PendingErrorCode()`, which comes from the store's Engine and Errors headers. This file has to follow. Otherwise it either breaks when the common header goes away, or it writes a time the sun computation no longer reads.

I'll replace the include with the Engine and Errors headers and compare against `ErrorCode::None` instead of integer zero. I'll also write `g_run.calcTime`. `day0` and the site fields (`latitude`, `longitude`, `timeZone`) stay on `g_model`. Only the clock moves, so `ComputeSunPosition`'s arguments stay as they are. The tests should pin down the same things as before: Esc leaves no pending error and restores the ranges, and the sun disc is drawn at the midsummer noon time. The Draw/PictureFixture path probably reads the time from `g_run` now, but that still needs a check.